The touch-script player is about to gain a second consumer: a driver that plays the same tours on a board emulated by QEMU. Today the tap hold time and the drag interpolation exist only inside the simulator's session. A drag must take the same path and timing on the board as in the simulator, so snapshots line up.

Today the simulator's Session::drag presses at the start point. It then works out steps as the larger of 1 and c.ms / drag_step_ms, with drag_step_ms at 16. At each step it pauses c.ms / steps and touches a point interpolated linearly toward (x2, y2), and it releases at the end with pressure 0. The tap_hold_ms of 80 lives in the same anonymous namespace. The board driver needs both values. If I copy the loop there, the two would drift, so I am moving the logic into the shared script code. It will be a function that returns the list of points plus a single step_ms, and tap_hold_ms goes into the header. Session keeps only the touching and pausing. The behaviour should stay the same, since the same integer arithmetic moves over.

Some edge cases matter. A drag shorter than 16 ms still gets one step, landing on the end point. Because steps divides the time with integer division, step_ms is uniform and may sum to slightly less than c.ms. The final point at t = 1 must equal (x2, y2) exactly. A test should pin down the step count, step_ms, the first point, and the exact end for a long drag, a 5 ms drag, and a vertical one.